After a downloaded file is assembled and durably written, its cached pages are released by opening the finished file a second time. That costs an extra open per file and silently skips the release when the open fails. The pages should instead be released as part of the durable write itself.

Today `Downloader::assemble` calls `model::write_durably` for the staged file. Only after it returns does it reopen `staged` with `open_for_reading` and pass that descriptor to `let_go_of_cached_pages`. The write path already holds a descriptor to exactly these bytes, right after `flush_and_check` has succeeded. That is the natural moment to drop them: the pages are clean, and the file has not yet been closed or renamed. Reopening by path afterwards is a second syscall round on every file of a large sync. A failed open also goes unnoticed.

I'll add a field to `DurableWrite`, defaulting to false so other callers keep their behaviour. `fill_and_rename` honours it after the flush and check, before `file.close()`. Because `VERROW_TRY` returns early, nothing is let go when writing, flushing or checking fails. `assemble` then simply returns the result of `write_durably` with the field set. A test should pin down that with the field set the target is still renamed and verified as before, and that a failing check still reports its error.